Callers pass context strings to commands and windows in ad-hoc formats such as "vorgang;42", "kunden;7", "aktuell;-", or a bare page name. Every receiver parses these differently by hand, with prefix checks and fixed offsets. The format should be built and read in one consistent way so sender and receiver cannot drift apart.

Today the settings commands mnuEinstellungen and mnuEinstellungen2 forward the raw kontext string straight to oeffneEigenschaftenDialog and oeffneEinstellungen2 as the page to open. Elsewhere, windows parse their contexts by hand. One uses kontext.mid(7) after a "kunden" prefix check. Another uses section(';') with startsWith on a lowercased art. A third has its own local kontextId helper. These agree only by accident, and page contexts like "tabKasse" or "14" travel as bare strings. Now that a shared TKontext / TSeitenKontext pair in uKontext.h builds and parses these texts, I route both settings commands through TSeitenKontext::ausText(kontext).seite. That way they read exactly what the buttons now produce with TSeitenKontext{...}.text().

I keep the dialog signatures unchanged and only extract the page here. It is the smallest change, and the dialogs still receive a page name.

The edge cases are probably an empty context, a legacy bare page string, and a page with an extra field, as in "4" plus a year. Each should still yield the right seite. A test should round-trip TSeitenKontext{x}.text() through ausText for those cases.

Other callers of these commands may still pass raw strings, so they need a look.